The host can only create blank documents, so plug-ins that read or write tagged artwork (layers, art, names, uuids) cannot be exercised against realistic content. We want a way to load a document, with its layers and art, from a file in the host's JSON document format, and to write a document back to such a file. This should work from tests and from the command line. Opening a saved file must give back the same model. A file that is unreadable or malformed must be refused with a clear error, and nothing is opened.

Today `DocumentSpec` carries only a name, artboards, the active artboard, scale and zoom. `Application` offers `newDocument`, `closeDocument`, `activateDocument` and `currentDocument`, and no way to open or save a file. A document has no layers or art, no file path and no modified flag. I add `path` (empty meaning unsaved), `modified`, and `layers` to the spec. The layers use `LayerSpec` from the art header, which I now include. They default to a single layer, since a document always has at least one, and `newDocument` should reject an empty list. `openDocument(path)` parses the file into a spec and reuses the same `Documents::open` path as `newDocument`, so the opened document becomes current in the same way. `saveDocument` builds a spec back from the live document and writes it, leaving the document unchanged. Converting both directions through the spec keeps the file format separate from the handle tables.

Errors matter. A bad file throws `DocumentFileError`, which is a `std::invalid_argument` so existing callers still catch it, and nothing is opened. Saving an unknown handle throws `invalid_argument`. The command line gets `--open` and `--save`, and `--save` with no current document should fail. Closing a document must dispose of its layers and art. Tests should check the sample opens as written, that open, save and open again keeps the model, that bad files are refused, and that the ledger stays clean.